The clip grid gives no sign that a clip is cut short. A clip whose data ends before the sample count in its header, or that holds no sound at all, looks the same as a sound clip. The trouble shows only when someone plays or exports it. Such a row should be marked as a problem row, the same way changed rows with problems are marked: an icon in the "#" column, a problem tint, and a tool tip that gives the note, for example "ends early: 0.045 of 0.091 s" or "holds no sound". This should hold whether the clip is changed or not, so damaged clips can be found at a glance.

Right now WorkbenchModel::data builds the decoration, background and tool tip only from the ChangeMarks mark found by the entry's name. A row is tinted and given an icon only when it has a mark, and it counts as a problem row only when mark->problems is not empty. An unchanged clip that ends early therefore gets nothing. The clip records are filling in to carry a short note, and ClipColumns::ShortNote gives it by name once the clip is read, so the model can ask for it directly.

In data I fetch the short note only for the three marking roles, so DisplayRole and the other roles don't pay for the mutex lookup. A row is a problem when the mark has problems or the short note is not empty. The icon and the tint then show for a mark or a problem. The icon stays in kColNumber and keeps ChangeMarks::Icon/Tint, so these rows look like the existing problem rows. For the tool tip, a changed clip may already have the same note in mark->problems from the folder's check. I append the short note on a new line only when the problems text does not already contain it. If the combined text is empty, the old fallback to the mark's note or "Changed" still applies.

ClipsChanged has to repaint more now. Until now it emitted DisplayRole only over the clip columns. Once a record arrives, the decoration, tint and tool tip can change in every column, including "#" and the name. So I emit a second dataChanged over the whole table for those three roles. When a filter needle is set, the relayout path already covers this.

A test should pin down several things. The tool tip is exactly "ends early: 0.045 of 0.091 s" on the cut clip's name cell and "holds no sound" on the empty clip's size cell. The cut row's number cell has an icon, and its name cell has the problem tint. A sound clip has no tool tip and no icon. The Play notes for both bad clips belong in the same test.